The ADPCM code mixes two naming styles. Functions and types use PascalCase, such as AdpcmDecodeNibble and AdpcmState, but struct fields, parameters and locals use snake_case, such as step_index, byte_count, nibble_count and best_error. The rest of the codebase expects camelCase for these names, so the module reads inconsistently and its public header exposes field names that clash with the convention. Rename these fields, parameters and locals to camelCase across the header, the implementation and the decoder and encoder tests. Behaviour, layouts and the public function names must stay exactly as they are.

The public header declares AdpcmState with the fields predictor and step_index. It declares AdpcmStream with nibble_count and next_nibble. Function parameters there are named byte_count, max_values and value_count, and the doc comments refer to those names in backticks. The implementation has its own snake_case names: the nibble_position parameter of NibbleAt and the next_index field of the internal NibbleStep table entry. The tests add more, with step_index in their expectation struct, min_snr_db in the SNR cases, and best_error and chosen_error as locals. The aim is consistency with the camelCase convention for everything below type and function level.

I rename these to camelCase as a pure rename: stepIndex, nibbleCount, nextNibble, byteCount, maxValues, valueCount, nibblePosition, nextIndex, minSnrDb, bestError and chosenError. I could add accessors, or keep the old field names as aliases during a transition. Both would add surface for no gain, because these are plain aggregates that callers brace-initialise. The decoder test builds AdpcmState{100, 1} positionally, so the field order must not change, and no field changes its type. Parameter renames in the header only affect the docs. The field renames break any caller that reads state.step_index or the stream counters by name, so I still need to search the whole project for other users before finishing. That includes the mixer or channel code that holds an AdpcmStream.

The doc comments must move along with the names: "2 * byteCount nibbles", "`maxValues`", "AdpcmEncodedSize(valueCount)". Otherwise they would point at parameters that no longer exist. Names that are already camelCase or single words, such as predictor, bytes and state, stay as they are.

The tests don't need new cases. The existing ones already pin the behaviour: the start state at index 0, the per-nibble predictor and stepIndex sequences, low-nibble-first ordering ending at stepIndex 15, the mask to four bits, encoder and decoder ending in equal state, and the SNR floors. Once they compile against the new field names and still pass unchanged, that shows the rename altered nothing observable.